The normal-depth searches only take their fast path for trapezoids with side slopes of zero or more, bottom and side roughness between 10^-30 and 10^30, and bed slopes between 10^-30 and 10^10. Any other section falls back to the full stage walk. Sections whose sides lean over the bed (negative side slope) are the main case, and they pay for every capacity evaluation of the walk. I want the fast searches to cover those sections, and a wider range of roughness and slope, while giving exactly the walk's result. That includes raising a fault at the same trial the walk would.

Today `provenSection()` is the only gate. It requires `m >= 0` and a width or side slope of at least 1e-10. It allows roughness from 1e-30 to 1e30 and slopes up to 1e10, and otherwise sends the search to the walk. `firstBracket` trusts the proof in the header comment in two ways. It skips a trial when `cap(p.hi) < below`. It ends the stage once a lo capacity exceeds `above`. Both rely on capacity rising with depth and on every quantity staying normal.

For m < 0 the area is (b − μ·y)·y. It peaks and then turns negative, so the global monotonicity of point 1 fails and the whole section was excluded. Monotonicity does hold near the bed, though. Set u = μ·y/b. The bound from point 1 gives a positive log-derivative while (3/2 + k)(1 − 2u)/(1 − u) > 1, which is u < 0.2857. I cap it at u = 0.28, which leaves at least 0.72·b in b − μ·y. The cancellation in m·y + b then costs at most about 2.4 units, well inside the 4,000-unit margin of `kCapacityTolerance`.

I considered extending `provenSection()` with a clipped depth range. I am instead giving `firstBracket` an explicit `monotoneTo` limit that defaults to infinity, so the existing callers behave as before. With that limit, a trial is skipped only when its hi lies below the limit. Trials above it are made in the walk's order. That way a fault deeper down, where A < 0 beyond b/μ, is raised by the same trial.

The early end on a lo above the discharge is the subtle part. It is sound only if every trial the stage could still make lies below `monotoneTo`. Otherwise the walk might go on and fault, or go on and bracket. So I check the farthest reach once, lazily. For a finer stage that is the hi of trial `maxTrials − 1`. Stage 1 has no trial limit and is bounded by its lo, so I use `loBound + 1.001`, since stage 1 brackets within a metre above its lo bound. The result is cached in a tri-state so it is computed only when a lo actually goes above the discharge. I pull the roughness, slope and discharge checks into a shared helper. `provenSection()` keeps its size test and calls that helper. The new overhang limit returns 0 unless m lies in [−1e10, 0), b lies in [1e-10, 1e10] and the helper passes.

Widening roughness and slope to 10^-100 … 10^100 means redoing the ranges in point 2. C then spans about 10^-103 … 10^101, the velocity about 10^-161 … 10^153, and the capacity about 10^-179 … 10^172. The overhang case pushes R down to 10^-21, so |ln R| needs a bound of 50, not 40. All of these stay well clear of underflow and overflow.

Elsewhere, the entry points that choose between the fast searches and the walk need to compute the overhang limit. Probably when `provenSection()` fails and the limit is positive, they should pass it to `firstStage` and `finerStage`. I still need to look at those call sites.

Tests should compare the fast path with the walk, bit for bit in depth and also in the order in which the trials' capacities are evaluated. Cases should include overhanging sections whose normal depth lies well below 0.28·b/μ and ones where it lies above. They should include a discharge above the section's peak capacity, where the walk faults on negative area, and roughness and slopes near 10^±100. A regression check on ordinary m >= 0 sections should confirm the evaluation counts are unchanged.